The print dialog cannot start from a printer's own settings for copies and collation. When a user picks a printer, the copies box and the collate check should begin at what that printer is set to, and should only be offered when the printer can do them. Today the printer list reports only a printer's name, port, driver, comment, location, attributes and status, so the dialog has nothing to go on and always shows the same starting values. On Linux the answer has to come from CUPS. A printer that cannot be found or queried should report nothing, not made-up values.

The system printer list has two sources today. Qt's QPrinterInfo gives the names and states, and AddCupsFacts asks CUPS, through cupsGetNamedDest, for what only CUPS knows: where the output goes and why the printer is not ready. AddCupsFacts declares its own unique_ptr alias with a cupsFreeDests deleter inside the function. I now need a second lookup of the same kind, so I will move that alias and the lookup into a small NamedDest helper in the anonymous namespace, next to a constant for the collated keyword, and let AddCupsFacts use it. Its own logic stays as it is.

The new query follows the Windows device-mode idea. There is a bit mask of the fields the printer reports, with copies at 0x100 and collate at 0x8000, plus the two values. Copies defaults to 1 and collate to 0. When a field bit is clear, the dialog knows the printer says nothing about that setting. That matters more than a wrong default. So every early return gives back the empty mode: no dest, or no cups_dinfo_t from cupsCopyDestInfo, which I hold in a unique_ptr with cupsFreeDestInfo. I don't think QPrinterInfo helps here. It does not expose the queue's chosen copies or document handling, so CUPS is the right source.

For copies I look up the supported CUPS_COPIES attribute. It can come back as a range or as a single integer, and I take the upper bound either way. The field is reported only if that bound is above 1, because a printer limited to one copy has nothing to offer the dialog. The value comes first from the user's option on the dest, parsed with atoi. Failing that, it comes from the printer's default from cupsFindDestDefault, and failing both it is 1. Both sources are clamped with std::max to at least 1, so a bad or zero option can't produce a zero-copy job.

For collation I use cupsCheckDestSupported on "multiple-document-handling" with "separate-documents-collated-copies". Support for that specific keyword is what makes collation a real choice. The current value again prefers the dest option over the default attribute. ippGetString can return null, so I guard for that before comparing. Collate is 1 only on an exact match with the collated keyword. Any other handling, or none at all, reads 0 while still setting the field bit, since the printer does support collating.

The header also has to declare the mode structure and the two bit constants. I'll give it a defaulted operator== so tests can compare whole modes. The list interface probably needs a DevMode entry that the fake printers in the shared test support can override. That needs a look alongside the form-printing and print-dialog tests, which now share that fake. Tests should pin down how the dialog reacts: copies and collate are enabled and preset when the fake reports them, and left alone when the mask is empty. The CUPS path itself depends on the machine's queues, so the most I can check reliably is that an unknown printer name yields the empty mode.